Lists of many rows, such as ten thousand houses or a year of the ledger, are slow to turn into row maps. Work tables of around 120,000 rows also spill to temporary files on SQLite. Large installations pay for both on every list and refresh. I want row reading to cost less per value and SQLite temporary storage kept in memory. Results must not change, including which value wins when two columns share a name.

Right now readRows lowercases the field names once. Then, for each row, it inserts every value into a QVariantMap by name. Each plain insert searches the map's tree, so on lists of ten thousand rows that search is paid for every value. If I sort the columns by name once, before the row loop, each value can go in with a hint at the map's end, m.cend(), and no search is needed. Two columns can share a lowercased name, and the later one has always won, because the second insert overwrote the first. std::stable_sort keeps equal names in their original order, so the later index still comes after the earlier one. A hinted insert of an equal key should also take the new value. I need to check that Qt's QMap::insert(const_iterator, key, value) overwrites an equal key and does not add a second entry. A test should pin down a duplicated column name, in either case, giving the later value, and key order matching the old output.

Separately, the work tables (dzday, cx_zs, plcb) are apparently becoming temporary per connection elsewhere. A year of the ledger there is 120,000 rows. So in Database::open I set pragma temp_store=memory next to the cache_size pragma, so SQLite keeps those temporary tables in memory and not in temporary files.